When the relay opens a controller's serial port at start-up, nothing in its output shows which line settings actually took effect on that port. If speed, framing, flow control or canonical mode end up different from what the relay asked for, the operator cannot tell from the log. After each port it opens, the relay should print one line naming the port and the settings read back from it, including whether DTR can be known. Ports it cannot open should get no such line. The end-to-end start-up tests need to expect this line.

Today the end-to-end tests build the expected start-up output with `startUpLines(int links, bool icon)`. For each configured link it appends "comms.push_back start" and "comms.push_back end". It does not care whether the port opened or what it is called. In `StartUpLinesAndExit` one port is the fake controller's pseudo-terminal and the other is COM150, which fails with an error on stderr. Both still produce the same pair on stdout, so a bare count is enough. `PortInUseIsReportedAndRelayingStops` writes the whole expected stdout out by hand instead of using the helper.

Once the relay reads back the attributes of each port it opens, stdout gains a line that contains the port's path. The line reads "<path> read back: 115200 baud, 8 data bits, no parity, 1 stop bit, DTR unknown (no modem lines); crtscts=0 ixon=0 ixoff=0 icanon=0". A pseudo-terminal has no modem lines, so DTR is reported as unknown. The line comes before that port's push_back pair. The reader unit test in the other file shows the order clearly: the missing first port gets only its pair, and the opened second port gets the read-back line and then its pair. A port that cannot be opened gets no read-back line, but its pair still appears.

A count can no longer describe this, because the expected text needs each path and needs to know which ports opened. I am changing the helper to take a `std::vector<std::string>` with one entry per configured controller in config order. An entry holds the path the relay opens, or is empty for a port it cannot open. Another option is to keep the int and add a second argument for paths or opened indices. That splits one fact across two arguments that could disagree, and callers would repeat themselves. The vector reads naturally at call sites: `{controller.path(), ""}` for the two-port case and `{controller.path()}` for single ports. The line's exact text belongs to the shared test header's `ptyReadBackLine`, so the end-to-end tests and the reader unit test cannot drift apart.

The call sites change with the signature. `StartUpLinesAndExit` uses the two-entry form for both its start-up check and its post-exit check. `IconFileAddsItsLine` passes the icon flag with a one-entry list. `StatusLinesAndServiceNotifications` only checks that stdout begins with the start-up text, through `find(...) == 0`. It still works as a prefix check once the read-back line is part of that prefix. `StatusLinesOffWithZero` takes the one-entry form. The hand-written string in `PortInUseIsReportedAndRelayingStops` cannot use the helper, because its " Failed bind() " line sits in the middle. I will splice the read-back line in after "Window Minimize successful." and keep the rest as it is.

The edge cases are the failing port and the ordering. An empty entry must skip the read-back line and keep the pair. Otherwise the COM150 expectation would be wrong in either direction. The stderr expectation for COM150 stays exactly "ERROR: Handle was not attached.Reason : COM150 not available\n". The existing check that "com thread create successful." appears before "Create Com successful" is independent of the new line and stays.

These tests pin down three things through exact equality on stdout with the thread line removed. The read-back line appears once per opened port, immediately before its push_back pair. It carries the exact read-back values for a pseudo-terminal, with DTR reported as unknown. Ports that fail to open print nothing extra.